When the double-star window is toggled on from the main window, it is supposed to come up in front while the keyboard focus stays where the user was typing. Some window managers place a window that does not take the focus beneath the active window, so the double-star window can open hidden behind the main window. The user then has to go looking for it. It should reliably appear on top, and the focus should still stay put.

Today MainWindow::toggleDoubleStarWindow does all the showing itself. It remembers the active window and the focus widget in QPointers, sets Qt::WA_ShowWithoutActivating, then calls show() and raise(), and gives activation and focus back. The raise() comes before the native window is mapped. A window manager that stacks non-focus-taking windows under the active one can ignore that raise or undo it, so the window ends up behind. Raising again right away does not help, because the window is not on screen yet. What I need is a raise that happens once the window is actually exposed. I am moving the showing sequence into the double-star window itself, behind a method the main window calls. That way the window can own the follow-up. After show() it installs an event filter on its windowHandle() and sets a flag. On the first Expose event where isExposed() is true, it clears the flag and queues raise() with a zero-delay single-shot timer, so the raise runs after the expose has been handled. The filter always passes the event on. Because the flag is set again on every showing, each showing gets exactly one later raise. A repeat install of the filter on the same object is probably harmless in Qt.

The main window no longer needs its QPointer include. The existing test that counts raises on form2 has to wait briefly after form1 becomes active. Otherwise the showing's own deferred raise could land inside the counting window and push the count past the expected one.